The test fixtures that declare TARN rules and physics check data are very long. Each PARAMETER, SINGLETON, OBJECT, CONTEXT, CHECK and LIST block takes several lines even when it holds only one or two keys, and this is repeated across many test files. A fixture that defines a handful of objects fills a screen, so the structure under test is hard to read and hard to review. I want these fixtures written compactly, with short blocks on one line and runs of same-typed parameters declared together, while every test still parses exactly the same rules and checks as it does today.

In this header, kRules and kChecks are raw string literals held as const char* const. Each block is spelled out in full: a keyword line, one line per key, then END. The five Real and String parameters each take three or four lines. LID, ITEM, LABEL and TAG each take two lines with no body. The CHECK and LIST entries each take four to six. The dependency-store, data-options and context test files repeat the same pattern, so a shared fix fits better than trimming each file separately.

My plan is to use two helpers from a shared TestSupport.h that the other test files also include. test::tarn expands a compact notation, where NAME { Key = v; Key = v } stands for a full block with END and {} stands for an empty one. test::rulesParams emits one PARAMETER block per name for a given Parameter Type. With these, kRules becomes "RULES:\n" followed by rulesParams("Real", {Size, Depth, Extra}), then rulesParams("String", {Colour}), then tarn(...) for the rest. Mode does not go through rulesParams because it also carries an Allowed String List, so it stays a braced PARAMETER line. Because the result is built by concatenation, kRules and kChecks become inline const std::string instead of const char*. Any caller that expects a C string probably needs .c_str() or a string overload, and I still need to check every place that uses them.

Some points need care. Braces can span lines, as in PLAIN, where the line break itself acts as a key separator. A value can contain a semicolon-free operator, as in Operator = >. Nested blocks such as CONTEXT: a { ... } sit inside a multi-line OBJECT: BOX that still closes with a plain END. The tarn expansion must handle all of these. Parameter declaration order also changes, since Real parameters now come before Colour and Mode, and that is only safe if the parser does not depend on order. Expanded blocks will be indented differently from the original text, so indentation must not matter to the parser.

Before relying on the helpers here, I want a test that checks tarn's output. It should cover a one-line block, an empty {} block, a block that spans lines, a nested CONTEXT inside an unbraced OBJECT, and values containing characters like >. The existing tests that use this header also pin the behaviour down: if the expanded text differs from the old literal in any meaningful way, the rules or checks will fail to load or will validate differently, and those tests will catch it.